The entry object's Cwindow hands back the window that the layout and script models return at registration. Nothing should ever set Cwindow's reference, so it should always return nothing. Holding that window also keeps a closed form alive for as long as the module lives. After a close and a fresh show, the old window should really be gone.

Today CLSFW_ORVELKA probably stores whatever the layout and script models hand back when they register into `gobj_window_`, a shared_ptr. That has two effects. Cwindow returns that form, although nothing is meant to assign its reference. And the strong reference keeps a closed window alive until the entry object itself dies, which can be long after `host.Close()` when the module stays loaded.

I could reset `gobj_window_` on close, but Cwindow would still return a window while one is open, which is the wrong behaviour. Instead I leave `gobj_window_` unassigned and hold each model's returned window in its own weak_ptr, `layout_window_` and `script_window_`. The module can still reach the window while it lives, and a close lets it go. Anything else that reads `gobj_window_` to mean the registered form still needs a look so it moves to the weak references.

The test opens a HeadlessEditor and raises InitializeModels. It checks that the script model's registered window is alive while `GetCwindow()` is null. Then it closes, shows again, and checks that the first window has expired and that Cwindow is still null with the newer window open.